The job and ZIP option records mix two naming styles. Fields are written as PascalCase (ZipFileName, ExtractResult, CountingPass), some carry a leftover "u" prefix (uExtractList, uPromptToOverwrite), and the enum is called CallingForm, although the rest of the code uses lowerCamelCase members and talks about windows. Reading and extending the backend code means keeping two conventions in mind. The members should follow one lowerCamelCase style, with no behaviour change anywhere.

Today the listing helper that fills the contents window sets a long run of PascalCase members on JobState and ZipOptions. On the job it sets SelectedFiles, LongFileNames, SelectedCount, ZipArchiveIndex, ExtractResult, CancelExtract and CountingPass. On the zip options it sets ZipFileName, ExtractDir, IncludeNames, uExtractList, ListedEntries, ListedBytes and ListIntoContents. It then calls UnzipArchive, clears the two listing flags and reports success when ExtractResult is 0. PrintContents reads ListedBytes for its total line. The struct declarations are what set these names, so renaming the members there breaks every user at once. The rename has to cover the callbacks, the archive loop, this file and any other readers in the same step. I am dropping the "u" prefix instead of keeping it as uExtractList, because nothing else uses that prefix and it says nothing about meaning. I am also renaming CallingForm to CallingWindow, and callingForm to callingWindow, so the enum reads like the window types.

In this file nothing changes except spelling. The assignments, their order and the success test stay exactly the same, and so does the printed "Total Files" / "Total Uncompressed Size" line. Any code I have not opened yet probably still uses the old names, and the build will find it. A grep for leftover PascalCase or "u"-prefixed member names is worth doing too, because comments such as the IncludeCount note may refer to them. A test should list a small ZIP and check that the row count and the total uncompressed size match what the code printed before the rename.